Reading the lesson sheets into the tutor's index is slower than it should be. Every passage is first split into a freshly built list of folded words, and each word is then checked against the function-word table and the term table, which are general-purpose hash containers. On large sheet sets this means a great deal of allocation and hashing for very little work per word. I want the index built faster and with fewer allocations. The words found, the function words skipped, the terms kept and every lookup answer must stay exactly as they are today.

Today `folded_words` returns a `std::vector<std::string>`, so each passage allocates a vector plus one string per word. The index then runs those words through further steps before anything reaches the postings. Every word also goes through `is_function_word`, which probes a static `std::unordered_set<std::string_view>` using `std::hash`. That set is small and only ever read, yet each probe pays for a general hash and node-based buckets. Once the index file's term map moves to open addressing too, the tutor needs one hash it can share across both places.

I start with `word_hash`: FNV-1a over the bytes, then a final `h ^ (h >> 29)`. The final step matters because every table masks the hash down to its low bits, and the fold mixes high bits back into them. I declare it in the header so the index's `find_term` and `intern_term` can call it. That declaration also has to be in scope where the new set type sits, because the type comes earlier in this file than the function's body.

For the function words I add a small read-only `WordSet`. It is an array of `string_view` slots, probed linearly, sized as a power of two starting at 16 and doubled while it is smaller than three times the word count. Load therefore stays at or below a third, so every probe reaches an empty slot and stops. An empty view marks a free slot. That is fine here: no function word is empty, and `contains("")` stops at the first empty slot and returns false. Duplicate entries are harmless, because insertion stops on an equal slot. The views point into string literals, so nothing dangles. I considered keeping `unordered_set` with a custom hasher, but that keeps the node layout, while a flat array of views is simple and cache-friendly. The constructor takes any container, so the list can stay an initializer list with the same entries.

For splitting, I add `for_each_folded_word`, which calls a visitor with each word in a reused buffer that the visitor is free to modify. That lets the index fold endings in place and append to a line buffer without ever building a list. I keep the existing `folded_words` as is, since other callers such as `pupil_words` probably still want a list. ASCII takes a fast path: uppercase is lowered by arithmetic, letters and digits are appended, and anything else ends the word. Other bytes go through `utf8proc_iterate` and `fold_char`. A bad sequence becomes one byte treated as a space, which should end the word as long as `fold_char` rejects spaces; I still need to check that. I must also confirm that the ASCII path agrees with `fold_char` on ASCII, or the two ways of splitting will disagree.

Alongside this, the index replaces `StringMap` with `term_slots`, `find_term` and `intern_term`, and reuses a `Scratch` struct between passages. It also now drops lone non-digit letters and function words inline. That filtering must match what `terms_of_words` did, which still needs a look.

For tests, `for_each_folded_word` should produce exactly the sequence `folded_words` gives. That includes mixed case, accented and composed letters, apostrophes and hyphens, digits, invalid UTF-8 and a word at the end of the text. `is_function_word` should give the same answers as before for every listed word, for near misses, for the empty string and for single letters. I also want a check that an index built from a sample sheet set has the same terms and postings as before.